When someone clicks "Visualizar" on a field that holds a stored document, such as the balance-sheet PDF in the balance information section, the program writes the bytes to a temporary file and hands it to the operating system to open in some outside application. Documents should instead open inside the program, in its own viewer window, so the user stays in the application and the result does not depend on what is installed on the machine. The section tests should check for this.

Right now the button that BALANCOPDF produces in TscfInformacoesBalanco sends the document out of the program. The test environment records every external open in amb->abertos, and the test expects exactly one entry there, a local file whose name ends in "temp.pdf". The stored value is the fake byte string "%PDF-1.4 balanço". That was good enough when nobody parsed it, because the outside program was never really launched.

I want the click to open a top-level window of the program's own document viewer, declared in workspace/VisualizadorDocumento.h, and nothing external. That changes the test in two ways. First, amb->abertos has to stay empty after the click. Second, the test has to find the window. I will scan QApplication::topLevelWidgets() for a TfDocumentoPdf, hold it in a QPointer, and check that it reports one page through paginas(). A real viewer parses its input, so the fake string will not load. I will build a real one-page PDF in memory instead, using QBuffer, QPdfWriter and QPainter to draw one line of text, and store that in DadosBalanco. Painting has to end before the bytes are used, so the writer and painter live in their own scope.

Some edge cases need care. The window must not leak into later tests, so I close it and use QTRY_VERIFY to wait until the QPointer becomes null. That also checks that closing the viewer deletes it, probably through delete-on-close. The check that DREPDF stays hidden still pins down that the button only appears where the column holds a document. The production side of the Visualizar action, which opens the viewer instead of writing a temp file, needs its own change and a look at how the window is parented.